Several source files no longer match what the project's code formatter produces. One-liners wrap early, long lines overflow, and trailing comments and table columns drift out of alignment. The result is noisy formatting checks and unrelated whitespace churn whenever someone touches these files. The wanted outcome is for every affected file to match the formatter's output exactly, with no behavioural change.

In this file there are two spots the formatter disagrees with, both whitespace only. `PhysicalChannel` wraps its `QueryText` call across two lines, but the formatter keeps it on one line, so the column limit is probably wide enough. `TaskExport` breaks the `text` concatenation just before `channels`, but the formatter breaks it after `task +`. Neither spot changes what the code does. `TaskExport` still builds the same header and channel string, and its defaults for sample mode, rate and timing type still come after it. The drift probably came from hand edits that were never run through the formatter, rather than from a change in the formatter's settings.

I don't want to re-wrap these by eye. I'll run the formatter over the whole tree so it touches the other places that drifted too: the test files, the label tables, the `Properties` error messages, the header declaring `Read`, and the comment alignment in `ReadRequest` and `Task`. Long string literals in the broken-file test table must keep their adjacent-literal concatenation intact. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.